When a text line's glyph box is wholly hidden by other windows, its background colour is read from the picture of the text's top-level window. That misses when the text sits in a child window that paints its own background (a panel or tab page with a colour different from the dialog's). The reported backdrop is then the dialog's colour, not the colour the text was actually drawn on. The backdrop of hidden text should come from the nearest window that really has something painted under the text, and fall back outward only when needed.

Right now `Backdrop` first samples the live screen capture, keeping only points where `showsAt` says the text's window is visible. If that yields nothing, it goes straight to `topLevelOf(window)`, which climbs parents while `kChild` is set. It then reads the top-level window's captured picture, offset by that window's screen rect. Any child in between that draws its own fill is skipped entirely. So hidden text on a coloured child panel gets the dialog's colour, which is wrong.

What I want instead is to try the text's own window picture first, then each parent in turn. The walk should stop after the first window without `kChild`, so it never goes beyond the top-level window. A transparent window such as a group box has nothing of its own under the text. `mostFrequent` should come back empty for it, or only contain glyph or own-colour pixels that get excluded, and the loop then moves on to the parent. That matches the existing `showsAt` idea that a transparent window lets its parent through. I'd rather do this than keep `topLevelOf` and special-case panels, since walking outward handles any depth naturally. `topLevelOf` then has no remaining users here and can go.

`pictureOf` already caches captures by window id. I only need to generalise its parameter from `top` to any window. Each level's coordinates must use that window's own `screenRect`, so the offset moves into the loop. The walk ends on a null parent or a non-child window. If every level comes back empty, the function still falls through to returning `own` as before. One thing to check is whether `captureWindow` on a child window returns just that child's painting or includes what's beneath it. If it includes the parent, the first level already answers. Either way the result is no worse than today.

A test should cover hidden text on a child panel whose fill differs from its dialog, and expect the panel colour. It should also cover text inside a transparent group box on a dialog, where the answer must still be the dialog's colour. A third case is text directly in a top-level window, which should behave exactly as before.